When the hub's address uses a loopback name such as localhost, localhost. or api.localhost, the WebSocket connection today asks the system resolver for the name. That resolver may find nothing (api.localhost often doesn't resolve), or may ask DNS and get some other machine. Over plain ws the access token then travels in clear text to wherever that name points. The hub's socket should reach this machine's loopback the way the HTTP requests already do, and never look the name up. The hub should still see the name as written in the Host header, and the full exchange, close included, must work.

Right now start() queues ws_.open(url_) directly. QWebSocket resolves the host itself, so a name that is_loopback_host treats as local gets no special handling on the socket path. The HTTP side goes through libcurl, which keeps these names on this machine, so the two paths disagree. I want the socket pinned to 127.0.0.1, else ::1, without changing the URL. The Host header, and the TLS name check for wss, have to keep the name as written.

Putting an IP into the URL would lose the name in Host and break certificate matching. So instead I route the socket through a local proxy that connects to the pinned address itself: net::LoopbackTunnel, handed to ws_.setProxy. I build it only when is_loopback_host(url_) holds and the host is not already a literal address, since literals need no help. The port defaults to 443 for wss and 80 otherwise. If the tunnel can't be set up, I fail right away with its error under "Failed to connect to WebSocket". transport_error prefers the tunnel's own error, because the proxy answer the socket gets says less. The tunnel_ member is declared before ws_ so it is destroyed after the socket. The is_loopback_host comment should also mention the tunnel.

Tests should cover localhost, a trailing dot, api.localhost, and mixed case with a dot. The hub should see the host lowercased, the port, the path and the access_token query. Data, the recognized event and a 1000 close must pass both ways. One case needs a hub on ::1 only, with 127.0.0.1's port bound but not listening, to exercise the fallback. That needs an ipv6 option on TestHub, plus DNS:api.localhost in the test server certificate.